Extended event records carry a subject number wider than the host's device field. When an input, reader, door, output, output group or partition number will not fit, the decoder should not pass a wrapped or garbled number on to the host. Such a record should be dropped, with one line in the network log naming the number. Controller events must still be reported, since they name no subject by number. Separately, the event tests keep their own time type beside the shared civil-time type. The tests should use the shared type only.

The extended-record tests already show that subject numbers wider than a byte reach the host. Output 20000 is reported with device 20000 and state 0, and the existing comment says 20000 does not exist on the controller. The host message's device field is 16 bits wide, and the test helper builds it through int16 casts. So a number of 32768 or more cannot be carried faithfully. The decoder probably narrows it the same way today, which would wrap it to a negative device and give the host an event for a subject that is not real. I still need to check the decoder's narrowing to be sure. Whatever it does now, the wanted behaviour is clear: drop the record and say so in the network log.

The test should fix the exact boundary. Output 32767 is the largest value that fits, so it must still produce a normal message: tpOut, device 32767, code 1, time T, not old, state 0. Then 32768 must give no calls for every subject kind that names a number: kInput, kReader, kDoor, kOutput, kOutputGroup and kPartition. Each of those should leave exactly one net_log entry, "DecodeOnlineMessage: extended record names subject 32768; dropped". I decode through s.Decode rather than s.Calls so I can see both calls and net_log. I stream the kind into each expectation so a failure shows which kind broke. Last, kController with number 32768, code 8 and state 0x0C must still give the controller message with pstAlarm. A controller event does not use its number field as a subject, so the range check must not apply to it.

I could make the check per kind, for example with a bound taken from each kind's configured maximum. But the limit here is the host's field width, not the controller's configuration. A subject that fits but does not exist already has its own handling, as output 20000 shows with state 0. So one width check for every numbered kind is the simpler rule, and it matches what the log line says.

The test file also carries its own When struct and a Civil() converter into tarvo::sim::CivilTime. The shared header is moving to tarvo::CivilTime and a constexpr TestNow(), and it is dropping When, Now and Civil. So T becomes a tarvo::CivilTime with the same 2026-12-13 11:30:15 that When defaulted to. The Classic, Card and Plus helpers take and return tarvo::CivilTime, and the record encoders get the time directly without conversion. Every Now() in an expectation becomes TestNow(), which is the same 12:00:00 moment. Msg now takes a const tarvo::CivilTime&, so T and literal civil times pass straight through.

The lost-clock case needs care. The record dated 2026-01-01 00:00:00 must still be reported at TestNow(), and the one a second later keeps its own time. Only the type of those literals changes, not what they assert. The network-controller record tests in the neighbouring file change the same way, including the out-of-range month that falls back to TestNow().

Plus adds seconds without normalising, just as it did with When. That stays acceptable as long as callers keep within the minute. The new test uses no shifted times, so it does not depend on Plus at all.